When a program window such as Runes Numerology, Runic Astrology or Runic Tarot is open, its own menus replace the main window's. Its File menu then has no Rune Library entry. Users who open a program can't reach the library from the menu. Every program's File menu should offer the library, just ahead of that window's own Exit, and Ctrl+L should still open it.

Right now AddRuneLibraryCommands puts "Rune &Library..." (Ctrl+L, object name mnuRuneLibrary) into the main window's File menu ahead of its Exit. It also adds the action to the frmMDI window itself, so the shortcut keeps working whatever menus are showing. The program windows build their own File menus, and nothing puts the library there. So the entry disappears from the menu as soon as a program's menus take over the menu bar. The fix is to reuse the main window's existing action rather than create a new one per program. A second QAction with Ctrl+L would give ambiguous shortcuts. Sharing the action keeps one command and one shortcut. I'll add AddRuneLibraryToProgramMenu and register it through RegisterProgramFileMenuCommands. It inserts the action ahead of a given `before` action and puts a separator between them. If `before` is null, it appends the separator and the action at the end. It should bail out if the action isn't found or is already in that menu, so reopening a program doesn't duplicate it.

The test opens each of the three programs in turn. For each, it takes the front menu-bar entry and checks that its title is "&File". It checks that this menu contains the mnuRuneLibrary action at size − 3: the library, its separator, then the window's own Exit. Finally, Ctrl+L on frmMDI should open frmRuneLibrary. That needs the QMenuBar include.